When a file is converted from one instrument format to another, the conversion reports success even if the target format has no place for some values or cannot write some record kinds at all. Those values are lost without a word. After writing, the converted file should be read back with the target's own format and compared with what was meant to be written. Every value that did not survive should be counted, and the first of them reported by record, element, written value and value read back. The user should see this after the success message. It should also be possible to switch the check off.

A conversion parses the source into an instrument data document, optionally lets an editor change it, and writes it with the target format. ConvertFiles then shows "Converted successfully". Nothing looks at what actually reached the file. A value like N, which a semicolon target has no field for, simply vanishes. So does a whole record kind like X that the target cannot write. The user has no way to notice short of reading the output by hand.

I plan to read the output back with the target definition and compare, rather than inspect the target definition for fields it lacks. Only a read-back catches what the layout really does to values: truncation to a column width, rounding to fixed decimals, and a field that swallows the rest of the line. The write takes records out of the document, so I have to flatten them into plain values before writing. Whatever is still in the document afterwards was never written. That gets reported per record as element "(record)", with the record name as the written text and "(not written)" as the read-back. A value with no counterpart reads "(none)". Record numbers count the written document's records from 1.

Comparing text exactly would flag every fixed-column field, because "100.5" comes back as "100.500" and "7" as "7.000". So SameValue treats numbers as numbers within the decimals read back. The written value may differ by at most half a unit of the last decimal read back. "1.2345" and "1.2355" both match "1.235", while "1.2356" does not. In the same way "0.4" matches "0" but "0.6" does not. A leading plus and leading zeros are fine. Exponent notation is not treated as a number, so "1e3" against "1000" is a difference. Other text compares exactly. Trailing blanks ("P1 " against "P1") and a text cut short both count as losses.

Edge cases need their own handling. A long run of losses must stay readable, so every difference is counted but only the first kMaxReportedDifferences (20) are kept. With 25 lost values the last one listed is record 20, written "19". The target may also be unable to read its own output. In the Eq case the key field takes the rest of the line and reads all 25 lines as one, failing at line 26. In that case I keep the parse failure and the written record where reading back stopped, instead of inventing differences. The check must not run when setup.check is false, and report.check.ran must say whether it did.

Around this, the setup gains a report pointer and a check flag. ConversionPrompts needs a way to show the check. In the test the scripted prompts record only the count. The Convert button must show the success message first and then the check. The report lines themselves come from DescribeCheck. The shipped CSV and fixed formats also change so that short lines fail at their line. That probably matters here, since a read-back failure needs a sensible position.

The tests should cover the following. The exact output bytes still come out as before. There are two differences with the fields and placeholders above, and no read-back failure. The 25-value case gives a full count with a capped list. The self-unreadable target reports read-back record 1 at line 26. With the check disabled, ran is false. The button shows exactly one message and then a check of count 1. A table of SameValue pairs covers each rounding boundary.